The game state keeps every window variable and control property as one flat list of members, so it is hard to see which belong to the board, the clock, the deal, auto play or the controls. The steps that end a running auto play are also copied by hand into Reset, in a slightly different form each time. I want the state grouped by concern and every handler to end auto play and hold the timers the same way. The pause, resume and reset behaviour the player sees must not change.

cmdpause_Click uses the caption of the pause button as its state. "Stop" ends auto play through endAutoPlay and reopens the board. "Pause" stops the clock and the auto stepper one by one, closes the board, disables the tools menu and Reset, and flips the caption to "Resume". Anything else restarts the clock and undoes all of that. Cmdreset_Click, once confirmed, takes apart a running auto play by hand: it sets the caption to "Pause" only when auto play is running, stops the stepper, clears AutoPlayRunning and always re-enables the tools menu. The "Stop" branch and the time-up path in tmrtime_Timer already go through endAutoPlay, or are being moved onto it, so Reset is the odd one out.

While the members move into board, controls, clock, auto-play and deal groups, I'll have the "Pause" branch call holdTimers, which probably stops both timers just as the two calls do now. I also need to confirm that nothing differs when auto play is not running. Reset will call endAutoPlay only when AutoPlayRunning is set. That drops the unconditional re-enable of the tools menu, which did not matter after a plain pause, because pausing also disables Reset. I have to check whether endAutoPlay and NewGame still restore the tools menu, the pause caption and the board in that case. If they don't, the reset has to keep doing it itself.

Tests should cover three things. Pause disables the tools menu and Reset, stops both timers and shows "Resume". Resume undoes all of that. A confirmed Reset, whether during auto play or while paused, leaves the pause button disabled, the clock stopped, auto play off and the tools menu usable.